When the player asks for a relayed video, it waits while the source URL is opened. Today a slow or stalling source can hold that wait open far too long, including across redirects. The connect, handshake, request and answer head should finish within one overall time limit, so the player always gets a timely answer.

Today openRelaySource copies the player's range into the web file, marks awayFromBox, and calls webFileConnect. That call covers the connect, the handshake, sending the request and reading the answer head, and it follows redirects. Each of those waits probably has its own per-step timeout, the five-second download wait. A source that answers just often enough, or that redirects several times, can keep the player waiting with no upper bound. Lowering the per-step timeout would not fix this, because the number of steps is what grows.

I want one deadline for the whole try: fifteen seconds from now, which is three of those five-second waits. I'll use a scoped bound on waits, made from monotonicMs() plus the constant, alive only for the webFileConnect call so the later body download keeps its normal waits. That needs the clock and socket headers. I still need to check that the socket layer really does cap each wait at the earlier of its own timeout and the scoped deadline. A test should point the relay at a source that redirects or trickles the answer head, and check that it fails at about fifteen seconds rather than hanging.